Every chart-table test class repeats the same setup by hand: capture a pristine chart table, rebuild the display order, move into a throwaway working directory, and undo all of it afterwards. The copies have already drifted. Some classes put the table back in cleanup and some don't, and some have their own "fresh table" helper while others inline the two calls. I want one shared per-test environment that every one of these suites uses the same way, so a test can't leak chart changes into the next one and new suites don't have to copy the setup again.

Today each test class holds three members: a `ChartTableSnapshot pristine_`, a `ChartOrder order_`, and a `std::unique_ptr<ScopedWorkDir> dir_`. Its `init` restores the snapshot, calls `InitChartTable(&order_)`, and creates a new work directory. The cleanup step varies. The print-file and score-file suites only reset `dir_`. The bad-input and crash-save suites reset `dir_` and then restore the snapshot. The print-file suite also lets `comparisonValuesNeverPrinted` overwrite `enemyDpLost` on every chart and leaves the repair to the next `init`. Mid-test resets also differ: two classes have a private `FreshTable`, and the score-file suite writes out `pristine_.Restore(); InitChartTable(&order_);` inline.

I'll move all of this into one `TableFixture` that owns `order`, `dir`, and a `FreshTable()` method. Each suite then holds a `std::unique_ptr<TableFixture>`, builds it in `init`, and resets it in `cleanup`. I'll also give each suite a small `f()` accessor so call sites read `f().order` and `f().dir` rather than dereferencing the pointer every time. I'm using a pointer instead of a plain member because QTest reuses one object for all slots. A plain member would live for the whole run, while the pointer lets the fixture's lifetime match one test exactly, which is what `ScopedWorkDir` already relied on. A common base class would also remove the duplication, but it would tie every suite to one QObject hierarchy. Composition keeps each class free to hold its own extra state, like `oldFile_` in the atomic-save suite.

The edge case I have to get right is where the pristine snapshot comes from. It used to be a class member, so it was probably taken once when the test object was built, before any test changed `ChartTable`. If the fixture simply snapshots whatever the table holds in its constructor, a suite whose previous test left charts dirty would record dirt as "pristine". So the fixture should probably restore the table when it is destroyed as well as on construction, or take its snapshot from a state that tests never touch. That still needs a careful look when I write it. Destruction order matters too. If the directory goes first and the table is restored afterwards, the fixture matches what the bad-input and crash-save cleanups did explicitly.

The remaining call sites are mechanical. `WritePrintFile`, `SortCharts`, and the indexing in the print suite move to `f().order`. The `entries()` checks and the crash-save `SaverProcess` take `f().dir`. Every inline restore-and-reinit pair and every private `FreshTable` call becomes `f().FreshTable()`. Setup that the atomic-save suite does after creating the work directory, such as scoring ABSOLUTE and saving, stays where it is.

The existing suites already pin most of the behaviour: round trips, `entries()` listings that contain only the expected file, and reloads after `FreshTable`. What they should also cover is isolation between tests. A test running after `comparisonValuesNeverPrinted` must still see untouched comparison values, and the bad-input `FirstOtherChange` checks should keep reporting nothing unexpected whatever order the slots run in.